Splitting a PATH value into items goes wrong for ordinary user folders. An apostrophe, as in C:\Users\O'Brien\..., is taken as an opening quote, so the next ";" is not a separator. A later item, such as the old Kilnworks bin folder, is then not found, and other items may not be written back as they were. CR and LF also split items, which Windows does not do. PATH should split only at ";", with double quotes able to hold one, and every item we do not touch should come back byte for byte. We also want a way to check that the PATH values concerned can be read, without writing anything.

Today SplitPathList clears the list and hands the value to ExtractStrings with ";" as the separator and " " as the whitespace to skip. The existing cases show what that does. "'C:\x;y';C:\z" comes out as "'C:\x;y'" and "C:\z", so a single quote holds a semicolon just as a double quote does. "C:\a\r\nC:\b\rC:\c\nC:\d" comes out as four items, so CR and LF act as separators too. Neither matches how Windows reads PATH. Windows splits only at ";", and only double quotes protect one.

The apostrophe case is the one that hurts. A user PATH that starts with C:\Users\O'Brien\AppData\Local\Programs\Python\Python311 opens a "quote" at the apostrophe. Everything up to the next apostrophe, or to the end of the value, then runs together as a single item. RemoveFromPath cannot see the folder it is asked to remove when that folder sits after such an item. When the value is joined and written back, the merged items probably come out changed. The installer hits this when it moves the suite and has to take the old bin folder off PATH.

I could look for a different set of quote characters to pass to ExtractStrings. But the behaviour I need is specific: skip only spaces at the start of an item, keep tabs and trailing blanks, keep the quote characters inside the item, let an unclosed double quote take the rest of the value, and never split at CR or LF. Writing the scan myself is short and leaves nothing hidden. I skip leading spaces, then walk to the next ";" that is outside double quotes, toggling a flag on each '"'. I add the item only if it is not empty, then step past the separator. Empty items disappear, so ";;", "  ;  ; " and "" all give nothing, and ";;;C:\a;;;" gives one item. A trailing blank, as in "D:\Jo's bin ", survives. That matters because the write-back must keep items byte for byte.

The split test cases need rewriting to pin this down. "'C:\x;y';C:\z" now gives "'C:\x", "y'" and "C:\z". Names with an apostrophe, such as C:\Bob's and D:\it's, stay whole. A double quote in the middle of an item still holds a ";". An unclosed quote keeps the rest of the value. "C:\a\r\nC:\b;C:\c\n" gives two items with the CR and LF left inside. Leading blanks are dropped but a leading tab is not. I also add a RemoveFromPath test on a realistic user value: the Python folder with the apostrophe, the folder in two spellings, a %USERPROFILE% item, a quoted item holding ";", and an item with a trailing blank. Only the folder should go, and a following AddToPath should append it to an otherwise unchanged value, with two broadcasts in all.

Separately, the installer would like to find out before it acts whether the user and machine PATH values can be read at all. I add a small function that takes which places to check, reads each asked value through the existing TPathValue reader, and reports the first error. Its test should show the following. Missing values read as empty and pass. A non-string value fails only when its place is asked for, and the message mentions PATH. An empty expandable machine value reads fine. Nothing is written, and there are no broadcasts.

Other parts move with this. The installer run tests gain an apostrophe case for moving the suite. The Russian suite tests check that Cyrillic items beside an apostrophe survive in the ANSI code page, and that the installer refuses a folder whose name contains ";". The shared expected output for a replacement run becomes a helper there.